When a surveyor opens a saved file and corrects the district officials or the council head in the territory dialog's pop-ups, those corrections do not reach the next act unless a territory is first accepted in that dialog. This happens at the start of a day's work, when only the opened file's code names the territory. The corrected names should print in the next document as soon as they are stored, even if the dialog is closed without accepting. This should work whether the territory came from acceptance or from the file. Officials stored for another district should still wait.

Today officials corrected in the territory dialog's pop-ups become the program's at once only when they belong to the published territory. PublishDistrictOfficials decides that by comparing against state().DistrictId and, for the head, the published council. Those ids seem to be filled only when a territory is accepted in the dialog. ResolveKoatuu, which works out region, district, centre and council names from an opened file's code, fills CentreName, CouncilName and the territory text but leaves DistrictId and CouncilId untouched. So right after opening a file, the documents print that file's territory, but the ids point to nothing or to an older territory. Corrections for the district the operator is looking at are then only stored in the database and never reach the printed act.

The cleanest fix is to have ResolveKoatuu record the ids of the rows it resolves. I keep locals districtId and councilId at zero and set districtId to district.id in the branch that treats the code as naming a district. I set councilId only when the code's council part is nonzero, which is where level becomes 3. At the end I write both into the state next to CentreName and CouncilName. The existing comparison in PublishDistrictOfficials then works unchanged for both sources of the territory. I prefer this to teaching frmTerra to parse the current Koatuu itself, which would duplicate the lookup. I also do not want to publish every correction regardless of district, because another district's officials printed beside this territory's names would be wrong.

Edge cases come from the zero defaults. A code that names the district-level unit itself leaves councilId at zero, so no council matches. Branches other than the plain-district one, such as a city of the region or a city district, leave districtId at zero too, so nothing is published for them through this path. That is a conservative choice worth checking later. A code that fails to resolve should probably leave both at zero as well. I also reset the ids on every resolve, so a file with a different code does not inherit the previous territory's ids.

The doc comments have to say the same thing. The frmTerra class comment speaks of the accepted territory, and the PublishDistrictOfficials comment speaks of the published territory without saying which territory that is. They should say the territory the documents print, whether accepted in the dialog or named by an opened file's code.

The test CorrectedOfficialsPrintInTheNextActWhenTheTerritoryDialogIsClosed currently opens the sample, accepts the Софіївсько-Борщагівська council first, and then corrects officials. I turn it into two cases under SCOPED_TRACE, each reopening the sample. The first case accepts nothing and asserts Koatuu is the file's 3222486201. The second accepts the council and asserts 3222486200. The second keeps the old behaviour pinned. Each case uses names tagged with its own mark, so a name stored by the first case cannot make the second pass by accident.

Both cases still correct the district's three officials, set the council head through frmNames, and store another district's officials that must not appear. They then close the dialog without accepting. The checks are that Koatuu is unchanged, that RaiZem, Golova, Arhit and GolAdm hold this case's names, and that the land-share act made afterwards carries the head and RaiZem in its Golova and RaiZem bookmarks.